The two tests that check initialisation while the acquisition mutex is held, one with the holder in another thread and one in another process, repeat almost the same body. They have already drifted apart: only the thread version checks that the driver's init hook is never called when initialisation is refused. Both variants should check exactly the same things: the refusal code, the full wait, the "in use by another process" message, that nothing is left open, that the hook is not called, and that initialisation succeeds once the mutex is released. Future changes should not be able to diverge between them.

Today `MutexHeldByAnotherThread` and `MutexHeldByAnotherProcess` each build their holder, check `held()`, capture printed output, time `init()`, and hand the result to `expect_refused_after_the_wait`. That helper checks `ERR_ACQ_INIT_DEV`, a wait of at least `ACQ_MUTEX_WAIT_MS`, the message, and that `gl_AcqMutex` and `gl_AcqLibrary` are null. Each test then releases the holder and expects `NO_ERROR`. The problem is that the helper covers only part of the scenario. The surrounding steps are copied, and the `state_->initCalls == 0` check lives only in the thread test. The process test silently lacks it.

The helper also cannot reach `state_` or `init()`, because it is a free function. So the natural fix is to move the whole scenario into the fixture. I'll make a small `AcqInitHeld` fixture deriving from `AcqTest` with a member template `expect_refused_while_held<Holder>()`. It constructs the holder from `ACQ_MUTEX_NAME` and runs every assertion, including `initCalls`, then the release and the successful retry. The two holder types seem to share a constructor taking the name plus `held()` and `release()`. A template fits that without needing a common base class or virtual interface, which I'd otherwise have to add to the holders. I could have widened the free helper's parameters instead, but that still leaves the setup and the release-and-retry duplicated, and the two could drift again.

Edge cases stay as they are. `ASSERT_TRUE(holder.held())` inside a void member function still aborts just that helper, which is acceptable since the test body does nothing after the call. The process variant stays under `#if !defined(_WIN32)`. The holder's scope now ends at the helper's return, so its destructor runs after the final `init()`, as before. I'll probably want to confirm that `process_mutex_holder` actually exposes the same `release()` and `held()` signatures the template expects.

The tests become `AcqInitHeld.ByAnotherThread` and `AcqInitHeld.ByAnotherProcess`, so any filters or CI lists naming the old `AcqInit.MutexHeld*` names need a look. What the tests pin down is unchanged for the thread case. The process case now also asserts that the driver's init hook is never called while the mutex is held elsewhere.